Two tests in the desktop application suite depend on the machine they run on. The hand-off test assumes a maximised window changes size, but an X server without a window manager keeps the old size, so its wait for the restore can never end. The CSV output test depends on whether the desktop has a program for CSV files. It accepts one or two dialogs and never checks that the written file was handed to the desktop to open. Both should give the same strict result everywhere. The test environment setup, copied across several test files, should be shared.

The hand-off test posts a sale and selects the first row. It maximises the window, waits for isMaximized, and records the size as `maximised`. After the CLI hand-off it waits for the size to differ from `maximised`, and treats that as proof that the window was restored. On an X server with no window manager, a maximised window keeps its normal size. The size never differs, so that wait cannot succeed there. The real condition is that the window is no longer maximised. A size check only adds something where maximising actually resized the window.

So I will record the size before maximising. After maximising I record it again, and `resized` is true when the two differ. The wait then requires !isMaximized() in every case, and also a size different from `maximised` when `resized` holds. One edge case is that isMaximized can become true before the resize arrives. A short QTest::qWait(100) before reading `maximised` lets a window manager deliver the new geometry, so `resized` is not wrongly false. The checks around the wait stay as they are: the post button has focus, and the description and amount fields hold the handed-over entry.

In the toolbar test, the CSV button asks a yes/no question, writes the file, and hands it to the desktop to open. Today the script clicks はい(&Y) and then OK, because a warning that no program started may or may not follow. The assertion is loosened to at least one dialog. That hides a possible regression and never checks the hand-off itself. Registering a program for CSV on each machine does not scale. I would rather put a test double, test::DesktopOpenings, in the place where the desktop opener is called, so that it records paths instead of launching anything. That still needs a look at how the platform layer opens files, to find where the double can hook in. With the double in place, exactly one dialog appears: the question starting with "デスクトップに ". The test can then assert that openings.opened() is exactly the CSV path. I will keep that path in one local `csv` and reuse it for the final isFile check.

RunCli builds its environment from the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The program-process, CLI exit-status and VNC tests do the same. I will move this into test::ProgramEnvironment(home, config, runtime) in a shared support header and use it in all of them. The helper must produce the same variables the copies do today, so the existing runs behave the same. The tests that create a runtime folder and then set its permissions can use one helper for making a private folder.

The tests should pin down two things. The restore is detected on both kinds of display, with the handed-over fields intact. The CSV export asks exactly one question and passes exactly the written file to the opener.